Cell tags inserted from the table dialog while text is selected have no test. The tag should go in front of the selection, the selected text should stay intact, and the caret should end after it. Without a test this can regress unnoticed.

TableDlg.WritesEachKindWithItsAttributesInOrder is table-driven. Each row gives a kind, the dialog control values, a start position, a second number, the expected text and the expected caret. Every existing row uses a second number of 0. In those rows the caret lands right after the inserted tag: 31 for "a<TD WIDTH=50 NOWRAP COLSPAN=2>b" and 4 for "<TH>ab". So I read the second number as the selection length, and the non-empty-selection path is never exercised.

I am adding two rows rather than a separate test, because the harness already checks both text and caret. The first row is a data cell with AlignGroup 1 over all of "ab". It should give "<TD ALIGN=LEFT>ab" with the caret at 17, the end of the selected text. The second row is a header cell with VAlignGroup 2 over the "b" in "ab". It should give "a<TH VALIGN=MIDDLE>b" with the caret at 20, which checks a start position other than zero. Between them the rows cover both cell kinds and both align groups. If the dialog code currently places the caret differently, it needs a look so these rows pass.